When the owner of the Quelbrin display window is torn down, the window can outlive the link module it paints from. Its paint timer or a later move or resize can then call into a module that no longer exists. The window should stop touching the module once the module is going away, and should then simply paint and report nothing. Separately, the module should learn the window's screen rectangle as soon as the window appears, not only after the first move or resize.

Right now DisplayWidget holds a plain reference to LinkModule. startPainting uses it to show "SetTimer Error". paintTick passes it to m_source.next on every timer tick. reportRect hands it the frame rectangle on moves and resizes. The widget deletes itself on close, and the owner tracks it with a QPointer. DisplayWindow's destructor returns early when there is no QCoreApplication instance. In that case the widget is left alive still pointing at the module, and nothing stops a timer tick or geometry event from reaching a dead module. A reference cannot be cleared, so I am changing the member to a std::atomic<LinkModule*> and adding a detach() that stores null. The destructor can call detach on any thread. It does so before the application check, so even the early-return path leaves a detached widget. Each user loads the pointer once into a local and bails out on null. startPainting returns false, while paintTick and reportRect just return.

I am also making reportRect public. DisplayWindow::create can then call it right after show(), because the frame geometry is only known once the window is shown. That call replaces the raise() there, which probably needs a check that stays-on-top is enough. A test should detach the widget and then drive paintTick and reportRect, and confirm the module gets no calls. It should also confirm that create reports a rectangle before any move.